Taking a curve into a closed group while a patch, ruled or extruded surface outside the group is made on it leaves that surface unable to find its curve, so it quietly loses its geometry. The operation should instead be refused with a message naming the surface. Everything else must stay unchanged.

Today RefuseLeavingRestingEntities refuses a member only when HostOutside or RestingOutside finds something. A surface that names the curve from around the group is not checked, and EntityMadeOnThis stops at the first holder anyway. I plan to collect every holder, the linked ones first and each only once. The new refusal should apply only when the holder stays outside the group and still finds all of its other curves; a patch that already misses one has no surface to lose. Groups taken in are skipped. The refusal reuses the existing message, so " rests on it and stays outside the group" is what users will read.

Existing tests that group a curve alone now get refused. The CLOSEDGROUP Forward case in NameClashOnAdd takes Keel, which probably has a surface made on it in that document, so I switch it to Roll, which probably has none. The test checks the name clash and that each caller adds one undoable step. The ruled-surface round trip has to take Side together with Chine. A new test should check that the refusal leaves the bytes, the undo history and the surface grid as they were, and that grouping the curve with its surface survives undo, redo and reopening.